The printing and test sources are formatted by hand, and the results don't match. Some files put the session header ahead of the printing headers while others don't. Some short function bodies sit on a single line, and long chained JSON lookups and address concatenations wrap at different widths. Because of this, every review mixes real changes with whitespace churn. The goal is to bring this file and its neighbours to one consistent, tool-enforceable layout. Behaviour must stay exactly the same: the same calls, the same strings and the same printed output.

This file wraps the CaiNiao print control. It forwards calls such as `SET_PRINT_IDENTITY(QVariant)` and `PRINT()` through `dynamicCall`. `printWaybill` looks up the carrier's `taobaoCode` under `sysCarrier` when no code is passed in, then fills a list of content pairs for sender, consignee and package centre. All of that is fine functionally. What I want to fix is how the file looks.

The layout drifts from one part of the file to the next. The `service/Varo_Session.h` include comes before `printing/Varo_PrintConfig.h`, which breaks the alphabetical order the other includes follow. `available()` and `print()` are one-liners, while every other member puts its body on separate lines. The JSON chain for `taobaoCode` is split in the middle, in a way that hides the step structure. The two address concatenations are wrapped at a narrower width than the rest of the file. The cause is simply that nobody is enforcing a formatter. Each file, and probably each author, made different choices. The WaybillPaint source, the test fixture header and the CaiNiao test show the same patterns, including the misplaced session include.

I could fix these few spots by hand, but the drift would just come back. Instead I'll apply one formatter configuration across the project and accept whatever it produces. That means sorted includes, function and class bodies always on their own lines with opening braces on a new line, a column limit near 120, one call per line when a member chain is broken, and constructor initialisers on their own line. Hand edits would also leave the other files out of step. The point is that reformatting becomes mechanical, so future changes can be checked against the tool. That is why this file's companions get the same treatment in the same pass. A long braced initializer list such as the sample order in the test gets one entry per line. That is more vertical, but it keeps every entry easy to diff.

I need to be careful about a few things. Reordering includes is only harmless if each header is self-contained. If moving `Varo_Session.h` after `Varo_PrintConfig.h` exposes a hidden dependency, I have to fix that header rather than restore the old order. I'll check this by building every translation unit that gets reordered. String literals must not be touched at all. That covers the `AppKey=%1&Seller_ID=%2` format, the `ali_waybill_*` keys and the Chinese error messages in the WaybillPaint code. The formatter breaks lines around the `refuse(...)` calls but must not split the literals themselves. The order of the terms in the address concatenations must also stay the same, because the printed address depends on it.

Comments inside reflowed initialisers need a look too. For example, the note in the CaiNiao test about the missing `shipToTownName` should stay next to the entry it explains. Any CI step or contributor instructions should probably mention the formatter, so this cleanup doesn't have to be repeated. I'll check where that belongs.

No new test logic is needed, because behaviour is unchanged. The existing CaiNiao tests should keep pinning the exact `dynamicCall` signatures and argument lists, such as the millimetre strings for `PRINT_INITA`, and the content pairs that `printWaybill` sends. The whole suite has to build and pass unchanged. A useful guard would be a check that running the formatter over the tree produces no changes.